The partner search window (TForm20) and the supplier search window (TForm31) each build the same body by hand: banner, grid, filter caption, filter box with a "Fecha" button, double-click to pick, filtering on each keystroke, and Enter acting as Tab. Any fix has to be made twice, and the two can drift apart. I want both windows to share one build of that body so they stay identical.

Both constructors repeat the same steps line for line. Each makes a QVBoxLayout, adds kit::banner and the grid set up by kit::gradeDeConsulta, and wires doubleClicked to escolher(index.row()). Each then adds a QLabel buddied to m_filtro, and an HBox with the filter and a non-autoDefault "Fecha" button wired to reject. Each connects textChanged to filtrar and calls instalarEnterComoTab. The only differences are the banner text, the filter caption, the model and whether setModel comes before or after gradeDeConsulta. I'll put this body in formkit next to gradeDeConsulta as a kit function. It takes the dialog, title, grid, caption and filter, plus std::function callbacks for choosing a row and for filtering. Callbacks keep formkit unaware of either form's class. The button becomes a local child of the dialog, so the m_fecha member and its QPushButton forward declaration go from both headers. The layout, label and entercomotab includes also leave the form sources.

One ordering detail: TForm31 used to call gradeDeConsulta before setModel. Now the model is set first, then the kit styles the grid. Since both forms now style the grid after setModel, I should check that any header resize setting still applies to the columns. A test should check that double-clicking a row calls escolher with that row and that typing in the filter calls filtrar. It should also check that "Fecha" rejects the dialog and that Enter in the filter moves focus like Tab.